When a look-up returns a caller name longer than one caller-directory value can hold next to its "F#" prefix, the name needs to be handled sensibly. The full name should still appear on the ring display. Only the learned entry should be cut to 252 characters, so the directory entry stays valid.

The ring decision already covers found and unfound numbers: an unknown number like "7" is labelled "Analog", and a looked-up name is taken through TakeLookedUpName, which fills both Label and NameToStore. I need to check whether anything today caps NameToStore before it reaches QueueAddCaller. A directory value is "F#" followed by the name, so a long name probably overflows what one value can hold. I want to cap only the stored copy at 252 characters. Truncating Label as well would needlessly hide part of the name the user sees. I'd rather not rely on the directory write to clip the value, because then NameToStore would disagree with what is actually stored.

The test feeds a 256-character name for number "0409999". It asserts that Label keeps the whole name and that NameToStore equals the first 252 characters. It then queues the entry, flushes, and reads the value back as "F#" plus those 252 characters, which pins down the full round trip.